Loading a spell file where each spell says "As:" the one before it, and the first spell points at the last spell of the file, takes minutes for a long chain. The same chain written in the other direction loads quickly. Resolving such references should take time in proportion to the chain's length, and every spell should end the same whatever order the file lists them in. Separately, a block holding only spaces or tabs between separators, for example trailing blanks after the last ":", currently becomes a nameless spell. It should be skipped like an empty block.

Today `CompleteSpells` makes repeated passes over `s.incompleteSpells`, each from the back of the queue to the front. It calls `Complete()` on every record and rebuilds the queue. It stops when a pass completes nothing. For a forward chain, where each spell waits for the next one, one back-to-front pass finishes everything. For a backward chain, each pass can finish only the one record whose target completed in the pass before. So N records need about N passes of N retries each, and every retry re-parses a block. That quadratic cost is the slowdown.

Reversing the pass direction would only swap which chain is slow. I want each record retried only when the thing it waits for has actually completed. So I do one back-to-front pass. For each record that still fails, I file its queue position in a hash keyed by the case-folded name it waits for, using `CaseDict<int>::fold` so the key matches the name lookup. Each record that completes goes on a worklist. Popping an entry takes that name's waiters out of the hash and retries them, which may complete more records.

This needs a way to ask an incomplete record which name it is waiting for. I add a query on the record that scans its lines from the last one back toward the name line, finds the "As" statistic and returns its stripped value. For a complete record it returns an empty string.

Each record is retried once in the initial pass, plus once when its target completes. The target's entry is taken from the hash, so it cannot fire twice. That makes the total work linear. A record that fails again after its target completed is filed again under the same name, whose record has already completed, so it simply stays incomplete. Records waiting for a name that never appears also stay queued. At the end, `done` flags are applied in queue order to rebuild `s.incompleteSpells` and drop entries from `s.incompleteFolded`. I keep a reference to the queue throughout, so it must not be mutated while records complete. Whether `GetSpell` or `Complete()` ever touches it needs a look.

Because completion order now depends on the dependency graph, re-parsing must be idempotent. `Complete()` clears `otherLines` and `charClasses` but not `level`, so levels probably accumulate across retries. I clear `level` too, so a record ends exactly as a first parse would.

The blank-block problem is in `allEmpty`, which only accepts truly empty strings. I make it treat lines of spaces and tabs as empty, and rename it to say so. A block with a blank name line followed by statistics still has a non-blank line, so it remains a spell named by the blanks. That matches the existing empty-name case.

Tests should cover several things:
- A long backward chain and a forward chain, each loading within a generous time bound, with the queue empty and every link inheriting the end spell's range and description.
- A small chain run through every permutation of its blocks, giving identical results, with an unresolvable record left over.
- Parser cases: blanks after the last separator, a mix of spaces, tabs and empty lines between separators, and a blank name line with statistics.